When a header without marks has a single byte lost or inserted among its digits, the MFD date/COO range comes out wrong. The first record's time stamp then sits a byte early or late, and the fixed-offset read of the start and end fields picks up shifted digits. The resulting filter range is garbage, either an impossible date or a COO range that covers the wrong documents. I want the range recovered whenever the header still lets it be recovered, and a sensible COO range when it does not. Marked headers and intact headers must read exactly as they do today.

Today `LeDatasMFD` finds `datas` in the header and copies its first 8 bytes to `campo` at offset 2 and the next 8 at offset 11. After that it applies `InicioDanificado` and the late fallback that turns a damaged start into the header COO plus one. It never looks at where the first record actually begins. In the unmarked layout the first record's ':' belongs at `cabecalho[213]`. If it is at 212 or 214 instead, a byte has been dropped or added somewhere among the header digits. Depending on where that slip happened, the fixed-offset read may be right, or it may be shifted by one.

The slip can't be located exactly from here, so I get a second reading. I read the 16 bytes that end just before the ':' at 212 or 214, which I call `atras`, and compare each 8-byte field with what was read from the start. If the two readings agree, the field stands. If they differ, I prefer the back-read, because the slip is more likely among the many fields before the dates than between the dates and the record. If the back-read is not in form, I take the forward read if that is in form. A field is in form when it is 8 digits and either starts with "00" (a COO) or is a plausible ddmmyyyy with day 1–31, month 1–12 and year 2000–2031. When neither reading is in form and the range is by COO, the start becomes the header COO at offset 15 plus one, mod 1000000, and the end becomes "00999999". Whether the range is by COO comes from the back-read if it is in form, otherwise from the forward read. A date range with neither reading usable keeps the forward read. I considered leaning only on the header slip correction elsewhere. That correction drops out whenever COO or GNF stay in doubt, though, and this function probably reads the header bytes on its own, so it needs its own check.

Edge cases. A ':' at k whose byte before it is also ':' is skipped, because that looks like the inside of a time stamp rather than its start. I stop at the first k that qualifies. The whole check is skipped when the header is marked or when 213 already holds ':', so those cases behave as before. `InicioDanificado` and the later COO fallback still run after this and can override the start. I must also rename the later `char inicio[16]` to `seguinte`. `inicio` now names the outer std::string, and shadowing it would only confuse.

Tests should pin down several cases. A header with one byte dropped before the date fields, so ':' is at 212, must yield the true dates, and one with a byte inserted, so ':' is at 214, must do the same. When both readings agree, nothing changes. A COO range with both readings broken must give header COO+1 through "00999999", including the wrap at 999999. A date range with both readings broken keeps the forward read. Marked headers, and headers with ':' at 213, must produce byte-identical output to today.